Images that are not normal maps at all, such as colour textures whose pixels happen to sit around the middle grey, get diagnosed as object-space normal maps. Only genuine object-space maps should receive that verdict, so that users are not told to treat ordinary colour images as normals.

In diagnose, when the share of negative Z reaches objectSpaceShare, the map counts as object space if unitShare reaches unitShare or if centred(r) holds. The centred test lets through maps whose vectors were all shortened by the same factor. But it also passes arbitrary colour images whose channels merely average near the middle. Real object-space normals have lengths near one, or at least lengths clustered together. A photo's "vectors" spread over every length. So I also require, on the centred path only, that most lengths lie within a quarter of their median. That needs a consistentShare in Reading, filled from the length histogram in readColours. I set the threshold at 0.7. The unit path stays as it is, so proper unit maps are unaffected.

It is probably worth checking whether the padding rules now drop grey fill, so that re-normalised black padding does not dilute the share. Tests should pin down three cases. A uniformly shortened object-space map still passes. A centred noisy colour image no longer does. A unit object-space map is unchanged.